While in edit mode, stepping to the next or previous file, or picking another row, reads the new file right over the shown one. A preview that has not been confirmed yet is lost without a word. Edit mode then goes on as though it still held the old image: its recorded size and confirmed image no longer match what is shown. Before another file replaces the shown one, the user should be asked to confirm or drop an unconfirmed preview, and should be able to stay on the current file. Once a new file is shown, edit mode should carry on editing that file.

Today subShowSelectedItem returns nothing. It returns early when the row is the file already shown, when a replay or read is under way (the row is only parked in pendingRow_), or when tasks::IsReplaying says a task replay is running on ibMain. Otherwise it clears ibMain, reads the file, fills the resolution and metadata, and calls ShowPendingRow. The viewer never tells anyone before or after it swaps the file, so edit mode gets no chance to act. I'll add two optional callbacks that edit mode installs. LeavingShownFile is asked before anything is cleared, while ibMain still shows the old image, and false aborts the show. ShownFileChanged is called after the read. The viewer stays free of edit-mode logic, and the callbacks stay null when no edit mode is around.

The question goes after the early returns. Parking a pending row or hitting the same path is not leaving the file yet; the real switch happens later through ShowPendingRow, which calls subShowSelectedItem again and gets asked then. To keep the notice to one per settled file, ShowPendingRow now reports whether it had a listed row to hand on. ShownFileChanged fires only when no pending row took over, though that recursive call sends no notice of its own when it returns early or LeavingShownFile says no. It still fires when the read stopped early and ShownPath is empty. Because of that, LeaveEditMode has to skip putting back an empty OriginalSnapshot. Step has to stop when the show was refused, so it doesn't select a row the user declined to move to. The function returns bool, false only when LeavingShownFile said no.

On the edit side, EnterEditMode's sizing and confirming get split into reusable pieces, so ShownFileChanged can confirm the new image. Tests should cover these cases: declining keeps both the file and the selection; a pending row yields exactly one notice; an early-stopped read still notifies; and leaving edit mode after that does not put back an empty image.